The address window doesn't respond when the user selects an address object on a design. The user still has to switch tabs by hand between senders and recipients. Selecting a design's single sender or recipient object should bring up the matching side. For recipients, that means the recipient tab used last, falling back to the contacts when that tab was the print lists and there are none.

The contact windows also search with a plain line edit. They should use the application's own search field in its simple form: no menu, and a search at every change of the text. This makes them look and behave like the rest of the application.

Right now the function that creates the shared address window only wires up person choice, so that a picked person goes to the document. The install function installs the import dialogs, sets the default sender source and registers the floating panel. Nothing listens to canvas selection, and nothing gives the window a search field. The window sits in a contacts layer that knows nothing of the canvas or the pictures widgets. That is why the connections belong here, in the glue that installs it, and not inside the window.

For the selection, I'll observe CACanvasSelection::kChangeAddressSelectionNotify on the default notification center. I register it once, when the shared window is first made, and pass s_window as the observer. I won't treat the notification's object as a CADocView and dereference it. Instead I walk the controller's manager documents, take each window's docView, and compare pointers. Only a view that is currently open can answer. When it matches, I ask its ftView for the selected components. If exactly one is selected, its GetToFrom gives the side. Zero or several selected gives no side and nothing happens. A poster that matches no open view also gives nothing. The lambda also checks that s_window is still alive before calling followAddressSelection, because the window can be torn down while the observer still holds the callback. Which tab followAddressSelection picks for the recipient side belongs to the window itself.

For the search field, the window now exposes a maker hook that returns a QLineEdit. By default it returns a plain line edit. In installAddressWindow I set a maker that builds a CCSearchField, puts its search cell into simple mode, and calls cellChanged so the widget picks up the cell's new mode. This keeps the contacts code independent of CCSearchField. It only relies on CCSearchField being a QLineEdit, which the window's filtering at every text change already requires. I set the maker before the panel install, probably so any window built later already gets the right field. Whether a window created before installation keeps a plain edit still needs a look.

Tests should check two things. First, a selection notification from an open view with one recipient object switches the window to the recipient side, and one with a sender object switches it to senders. A notification from an unknown object, or with two selected objects, should change nothing. Second, the window built after installation holds a search field in simple mode that filters as the user types.